The test support code for generating media fixtures, and the audio format tests that use it, do not match the project's formatting conventions. System headers such as fcntl.h, spawn.h, sys/wait.h, unistd.h and gtest.h come before the standard library headers instead of after them. Several long expressions are wrapped differently from how the configured formatter would lay them out. Running the formatter over these files therefore produces spurious diffs. I want these files brought into the canonical style, with no change in behaviour, so formatting checks pass and future edits show only real changes.

The media helper builds cache keys in SpecKey, chooses ffmpeg tag names in AddTagArguments and assembles the ffmpeg argument vector and output path in MakeMedia. Functionally it is fine. The problem is layout only. Its includes put the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) ahead of the C++ standard headers. Its line breaks also differ from the current formatter's output. Probably the include-ordering rule now puts standard library headers first, then other angle-bracket headers, then project headers. The related test file has the same issue with gtest.h placed before string and vector.

I want to keep this purely mechanical, which is why I'll adopt the formatter's output rather than hand-tune the wrapping. The SpecKey stream chain gets re-broken so spec.tags.artist moves up to the second line and the remaining fields move to the third. The tags initializer in AddTagArguments becomes one entry per line, which makes the title/artist/album/date/genre mapping easier to read. The path expression in MakeMedia breaks after the assignment. The arguments vector literal is column-aligned into two rows, which looks slightly odd. I'll still accept it instead of fighting the tool, because hand-formatting would just be undone on the next run. In the other test file, the INSTANTIATE_TEST_SUITE_P call is reflowed to align with the opening parenthesis.

The thing to be careful about is the include reorder. These are independent system headers, and none of the standard headers depend on the POSIX ones being seen first, so moving them after the C++ headers should not change compilation. The project header group with tests/support/temp_dir.h stays where it is. No tokens change anywhere else: the same values are streamed in the same order with the same '|' separators. The ternaries still pick the ID3v2 frame names (TIT2, TPE1, TALB, TYER, TCON) when id3v1_only is set, and the argument vector keeps the same elements in the same order. Other files in the tree likely have similar drift and may need the same pass.

No new test is needed. The existing media-backed tests, including the AudioFileFormatTest instantiation over all formats in mono and stereo, should pass unchanged, and its generated test names must be the same. A formatter check run over these files should report no differences afterwards.